The size the run overview predicts for each point's lines and the lines the combination writer actually produces are built by two separate pieces of code that each encode the line format. If either one changes, the predicted byte counts quietly stop matching the output. Both should come from one description of a point's lines.

Right now `CombinationWriter::EmitCombinations` keeps its own scratch members (`lineStore_`, `rowLines_`, `groupStart_`). In them it builds each chosen row's head, tail and end, decides whether the point is indexed, and derives the area prefix. `describePoint` in the overview repeats that reasoning in arithmetic form: the "1", TAB, Sample, TAB bytes, the Area cell width, the `kMissing` special case, and skipping empty groups. I want one reusable `PointLayout` that lays out a point once. It provides the shared head, the first index text, and each row's tail and line size grouped by participating group. The writer holds it as `layout_` in place of the three members and reuses it from point to point. The overview gets the same object passed in.

The head is the same for every row of a point, so only tails need storing per row. For the overview, each row of a group of s rows appears in count/s combinations. That gives an exact division, since count is the product of the group sizes, and it probably needs a small division on `BigCount`. The following cases must still hold:
- A point with no non-empty groups yields nothing.
- A non-indexed point (count fits int32 and is below 2) has an empty index and a bare area.
- An indexed point with an area of "-" drops the prefix.

A test should check that the predicted bytes and lines equal what the writer emits across these cases.